Measuring SVG text is slow. Letter spacing and per-glyph positioning make each character be measured on its own, and each of those measurements shapes the glyph again. On text-heavy SVGs this costs more than all the other text work put together. The same character in the same font and size gets measured over and over, within one run and across runs and documents. I want measuring such text to be much faster while the advances stay exactly what they are today. This includes small capitals, characters outside the Basic Multilingual Plane, and the fallback used when no GUI application exists.

RunMeasure::advance adds up widths over ranges of the text. A range is split where it goes into or out of a small-capitals span. For each piece it calls horizontalAdvance on the regular or the small-caps QFontMetricsF, and with no QGuiApplication it uses a half-em estimate. When letter spacing or per-glyph x/y positions ask for the advance of every glyph, each piece is a single code unit. Each call then builds a QString and shapes it, and the work repeats for every glyph with nothing kept between calls.

I will memoize single-character advances keyed on the font. The key is the face name and size from Font, not the QFontMetricsF, because the metrics objects are rebuilt for each RunMeasure and the name plus size is what identifies them. The small-caps metrics come from a Font scaled by SvgSmallCapitalsScale, and until now nothing keeps that Font. So RunMeasure needs an m_smallFont member, set in the constructor and also used to build m_small, which keeps the key and the metrics in agreement. The fonts are per thread, so I'll make the cache thread_local. That avoids a lock and keeps a font from mixing with another thread's font. An outer QHash maps (name, size) to an inner hash from char16_t to advance. The outer hash is cleared completely once it holds more than 500 faces. Evicting one at a time is finer control, but a full clear is simpler and good enough for memory.

Only the fast path changes: m_regular exists, the piece is exactly one code unit, and that unit is not a surrogate. Surrogate halves and multi-character pieces still go through horizontalAdvance on text.mid, so shaping across characters is untouched. The no-GUI estimate is also untouched. A test should check that per-glyph sums equal whole-piece measurement, with and without small caps. Separately, a one-band export should draw on the calling thread, with no pool thread used.